Scripts can create surfaces, draw into them, read them back and query single pixels, but they cannot copy one surface, or a rectangle of it, into another. Games use this for compositing buffers and for scrolling a surface onto itself. The copy should keep pixels and alpha exactly as they are, with no blending. It should be cut to both the source and the destination. It should work when source and destination are the same surface. It should report failure when the ids are invalid or nothing is left to copy.

The surface table has create, set/reset target, read and getpixel, with getpixel turning a stored pixel into the game's 0xBBGGRR form. There is nothing that moves pixels between surfaces. I will add a whole-surface copy that just calls a part copy with the full source size. The part copy reads the source block back through the device's read_pixels and writes it with upload_texture into the destination texture. Drawing the source as a textured quad would blend and change alpha. Read-then-upload keeps alpha raw, and because the block is first copied into a separate TBitmap32, copying a surface onto itself is fine.

Clipping is the main risk. A negative source offset shifts the landing point and shrinks the width or height. A negative landing point shifts the source origin and also shrinks. The size is then limited to what remains in the source and in the destination. If the width or height is below 1, the call returns false, as it does for a bad id or a missing device.

The test puts an 8×8 red surface at half alpha onto a 6×6 blue one at (4, −2). Columns 4 and 5 must become red with alpha near 128, and every other pixel must stay opaque blue. A self-copy of the red corner to (0,0) must make getpixel at (1,1) return red in game order (0x0000FF). A landing point at the destination's right edge (x = 6) and an unknown source id must both fail.